The form's per-key handler methods (LBtn0Click, LBtnPlusClick, L5BtnPVClick and the rest) are going away as public entry points, since keys are now wired from the keypad description. The randomised action test still calls those methods directly, so it no longer builds, and the benchmark has the same problem. The test should keep exercising the same spread of keys, layer changes, financial quantities, category picks and history clearing, but it should do so through the form's real key controls, the way a click would. That way it checks what users actually hit.

Today the random driver builds its table of actions from two templates over member-function pointers. `call<&TCalcForm::X>` invokes a handler, and `financial<&TCalcForm::X>` does the same but only when `currentLayer` is `Layer::Financial`. Each handler is a thin slot. Most forward to `m_calc->press(CalcKey::...)`, and a few do window-level work. The form header is dropping that whole block of slots, and its key actions now come from the keypad's key records (`KeyAction::Press`, `Help`, `NextLayer`, the TVM quantities). Almost every `&TCalcForm::LBtn...Click` in the table therefore stops naming anything.

I could add forwarding methods back on the form just for the test. That would keep a second path alive beside the keypad wiring, though, and the test would skip the connection between a button and its action, which is exactly what changed. Instead I look the button up by its object name through `f.control(...)` and call `click()` on it as a `QAbstractButton`. The benchmark takes the same route with a small helper that clicks "LBtn1", "LBtnPlus" and so on. That keeps the two consistent, and it means a mis-wired key fails here too. The cast is a plain `static_cast`, so a wrong name or a control that is not a button would crash rather than fail cleanly. The names in the table must match the keypad's exactly, so I copy them from the old handler names minus the "Click" suffix. The one exception is help, which becomes "LBtnHelp" in place of `L4BtnHelpClick`. I need to check that this is the help key's control name in the keypad.

`Action` stays a plain function pointer, so each entry has to be capture-less. A macro that expands to a unary-plus lambda gives a function pointer for each name without fifty one-line functions. The financial variant keeps the existing guard. The TVM keys live only on the financial panel's layer, so clicking them elsewhere would send quantity keys while another layer is up. I keep the layer check in the test rather than relying on visibility. The clicks go through whether or not the button is on screen, which matters because the random walk changes layers under the driver.

The old `LLabelTempClick` entry was a label, not a button, so clicking it makes no sense. I call `f.selectCategory(5)` directly. That presumably matches the temperature label in the unit catalogue's category order, but I want to confirm the index against the category name table. Duplicate entries such as the two `L1BtnPlusMinus`, `LBtnDel` and `LBtnEqual` weight the random choice, and I keep them so the distribution is unchanged. The non-key actions `changeNumberSystem`, `changeAngle`, `pickConstant`, `pickUnits` and `clearHistory` stay as they are.

Besides this file, the benchmark needs the same switch to clicking, and it needs `<QAbstractButton>` included. The form's remaining public methods, such as `LBtnNextLayerClick` and `L4BtnHelpClick`, still exist, but the test no longer depends on them.

What the test should pin down is that every name in the table resolves to a button on the form. A null control is the likeliest failure after this rework, so a quick pass that looks up each name before the random run would turn a crash into a clear message. The existing random sequences should also still run to completion with the same seed, and the financial keys should have an effect only on the financial layer.